When two faces share an edge and only one side flags it as hidden, only that face gets the edge marked as interior. The neighbour keeps treating it as an outline edge, so its outline, and the shadows traced along it, come out wrong. A shared edge hidden from either side should count as interior for both faces. Lines drawn should still follow each face's own flag.

Right now, when MarkSharedEdgesOfGroup finds a matching shared edge, each face sets its own edgeMarks entry only when its own edgeWords entry is zero. If f hides the edge and g2 does not, only f gets marked, so the two faces disagree about whether the edge lies inside the outline. Marks should trace the shared outline. Words alone should decide which lines get drawn. So I'll mark both sides whenever either side's word is zero, and leave the words untouched. That keeps drawn lines per-face while making the outline consistent. The alternative is to zero the neighbour's word too, but that would change what lines are drawn, which is not wanted.

There is a knock-on effect in BuildOutlinesOfGroup. It skips triangles and any face with a zero word, and it builds a standalone ring for the rest. After this change a face can have all four words nonzero yet still carry a mark from its neighbour. That face should no longer be outlined on its own, so the skip condition must also test edgeMarks[0..3]. A test should pin two adjacent quads where exactly one hides the shared edge. Both faces should end with the edge marked, the drawn line should come only from the face that keeps its word, and neither face should get an isolated ring.